Setting the board's sync connectors accepts any numbers. Each of the three codes has only two bits in the board's sync control word, so a value above 3 changes the neighbouring code, and for the third code the excess is cut off. Out-of-range values, negatives included, should be refused with a message naming which code was wrong. When that happens nothing should be written, so the board keeps its previous sync setting.

Today setSyncSignals only checks that imaging is stopped. After that it passes inputSync, outputSync and third straight to m_sequencer.SetSyncSignals and reloads the tables. The header comment even admits that larger values spill into the neighbouring field. I want the range check in AcquisitionEngine::setSyncSignals, after the running check and before the sequencer call, so a bad value never reaches the sequencer or the board. A table of name/value pairs lets one loop report "input sync", "output sync" or "third" with the offending value and the 0 to 3 bound, taken from a new kMaxSyncCode next to the other limits. Clamping or masking would quietly apply a setting the caller did not ask for, so refusing is better. Negative values matter too: their sign bits would corrupt every field. The header comment has to say such values are refused.

The test first sets a valid combination (1, 2, 3) and reads the sync control word back from the simulated board via lastWritten on register key {0, 1, 7}. That pins the packing as third in bits 4–5, output in bits 2–3 and input in bits 0–1. I should confirm that key is really where the sequencer writes sync control. The test then tries 4 in each position and -1 for input. For each it checks the exact stderr text and a false return, and it checks that the last written word still equals the earlier value, which proves nothing was sent.